When a panel lookup fails, its failure message box and its result box get out of step. The result box is filled while the box is still open, and the panel's Search button comes back before the user has dismissed the message. The box should come first: the result box keeps what it showed until the message is closed, and the panel counts as busy until then. Escape should give up a waiting panel fully. Its Search button returns, no late answer appears, and an earlier query's answer is cleared from its result box so it does not sit beside the new input. A panel with nothing pending keeps its answer.

Today each PanelLookup pairs an IPDNSLookUp component with its LookupHandlers. LookupPanels::Busy asks only component.Busy(). AbandonLookups skips panels whose component is idle, calls component.Abandon(), and reports the panel as no longer busy through Told. The box-and-answer ordering is moving into LookupHandlers. Its failure messages open boxes that call back when they close, and the answer read at LookupComplete is held until every box of those handlers is closed. Only then does onComplete fire. That leaves a stretch where the component is idle but the panel is still on its way, and the current Busy cannot see it.

So PanelLookup gets its own Busy, which is true while the component is busy or handlers.Waiting() is true. LookupPanels::Busy and AbandonLookups both use it. The alternative is for LookupPanels to track open boxes itself, but the handlers are what see the failure events and own the held answer, so asking them is simpler and can't drift out of sync.

AbandonLookups must also call handlers.Abandon(). That drops the held answer and its onComplete, so nothing is written after Escape, while the boxes themselves stay open. Told(panel, false) then brings the button back. The result box may still hold an earlier query's answer beside new input, so Escape should clear it. To do that, each PanelLookup records its answer control: DomainNameSearch for IPDNSLookUp1 and IPSearch for IPDNSLookUp2. State keeps a Toolkit reference so it can call SetText. Because that member is named ui, I rename the constructor parameter to window. Panels that are not busy are skipped, so their answers remain.

A few edge cases matter. Both panels can fail at once and have two boxes open. Each panel's answer must be written when its own box closes, in either order, and the other panel must keep its old text until then. After Abandon, closing a leftover box must not write anything, since the held answer is gone. Tests should cover several things. A handlers test should check that the old text survives while boxes are open, that Waiting is true, that no completion fires early, and that closing in either order writes the correct box. The Escape test should seed the result boxes with earlier values and check that they are emptied for waiting panels and kept otherwise. The panels fixture's Finish probably has to answer boxes while running the loop, because completion now waits for them.